When Corvane is started a second time on the same data folder, the new start asks the running one to show its window. It then reports "already running" and exits, even if the running one is in the middle of closing and will never show a window again. The user clicks the icon while the old instance is still shutting down its worker and ends up with nothing. A second start should report "already running" only when the holder really shows its window. If the holder is closing, the new start should wait for it to end, with a bound, and then take the folder and open itself.

Today `ask_to_present` opens a non-blocking Unix socket to the folder's listener and returns true as soon as `connect` succeeds. A successful connect only means the socket is still bound. It says nothing about whether anyone will ever act on the request. A corvane that is closing still holds the folder lock while it ends its worker, and its listener socket may still be accepting. So the second start counts that as "shown" and exits. `main` calls the old `hand_over_to_the_running_one`, which ignores the answer entirely and always prints the already-running text.

The fix is for the request to carry a real answer. `PresentRequests::take` already checks the peer's uid with SO_PEERCRED. After that check it can send back one byte meaning "the window is shown." `ask_to_present` then needs a deadline. It polls for that byte until the deadline and treats a closed connection, a timeout or a wrong byte as "not shown." A closing program should refuse on purpose. For that, `PresentRequests` gets a `stop()` that drops the listening socket, and the GTK close path calls it before anything else. Pending connections are then reset, and any later connect fails at once instead of hanging until the deadline.

If the answer is no, the second start can wait for the folder. I want a retry loop that tries `lock_data_folder` every 100 ms or so. Between tries it asks again with `ask_to_present`, because a holder can take the lock before it starts listening and would refuse at first. If such a holder later answers "shown," the waiter must stop and report it as running instead of waiting out the deadline. Any lock error other than `held_elsewhere` is returned as it is. In `main` I bound the whole wait by the longest close the worker slot allows. The wait runs on a future so that, after about a second, a "closing, will reopen" message can stay up until the wait finishes. For that bound to mean anything, `WorkerSlot::end_running` has to share one grace deadline across its two waits. At the moment it can spend the grace waiting for a worker and then the full grace again in `end_process`.

I considered simply retrying the lock without asking, but then a holder that just started and is slow to open its listener would never be told to show itself. That start would also sit waiting for nothing. Polling connect success alone cannot tell "busy" from "closing," so the answer byte is what carries the meaning. A holder busy with a command answers once it gets to the request, and the deadline keeps a stuck one from hanging the start.

Edge cases: EINTR during poll has to be retried. `send` needs MSG_NOSIGNAL in case the asker has already given up. A deadline already in the past should poll with zero, not a negative timeout. After `stop()`, a fresh ask has to fail quickly.

The tests should pin these down. The existing routing test changes: the ask now blocks until it is taken, so it runs on `std::async`, and it must return true only after `take`. A stopped listener must turn a pending ask into false well before its deadline, and a later ask must also be false. For the waiting start I want a test holder thread with three cases. One lets go after 500 ms without listening, and the waiter must get the folder, no sooner than about 400 ms. One starts listening after 300 ms, and the waiter must get back `held_elsewhere`. One neither listens nor ends, and the waiter must also get `held_elsewhere`.